When an adapter is unplugged and a different one is plugged in, the same port path can now lead to the new device. Opening the chosen port by name then silently reaches a device the user never picked. After the device vanishes mid-session, putting the port back shows an error even though there is nothing left to restore. The "You must select a comm port" refusal never says why the port is not ready or what to do. After a failed or cancelled send, nobody can tell how much of the image the cartridge may already have received.

Today `OpenCommPort` resolves the port name through `m_ports.Resolve` and opens whatever device that name leads to. The only refusal before the open is a name with no device at all (ENODEV). After that, a failure to open at all is silent and `LastOpenFailure()` carries the reason. `RestoreCommPort` shows a port error whenever `SetCommMask` or `SetCommState` fails and leaves the port held. `CheckRequest` shows `kNoPort` on its own, with no detail. `Download` keeps no count of what the port took. So a path that now belongs to another adapter is opened without question. A device that went away produces a pointless "Unable to reset…" box. And the user cannot see how far a broken send got.

My plan is to let the request carry a record of who the port was when it was listed or last opened, as a `device` field on `DownloadRequest`. `OpenCommPort` compares that record against the resolved path before it calls the opener. I check before opening, not after, because opening the wrong adapter may already disturb it, and the point is that a Download never reaches hardware the user did not choose. The check has three outcomes. "Same" proceeds. "Gone" fills in the device and ENOENT. "Replaced" marks the failure as replaced. Both failures stay silent and return 0, like every other open failure. A request without a record is not checked, so callers that have none keep working.

On success the engine records the opened device's identity in `m_heldDevice`. `HeldDevice()` exposes it so the dialog can remember the user's port and refuse a swap later. At the start of every open I clear both `m_heldDevice` and `m_hComm`, so no failure path can leave a stale handle or identity behind. `RestoreCommPort` gets one failure helper. If the OS error says the device went away, it closes the port quietly, because the failure that found it gone has already spoken. Otherwise it shows the message and keeps the port held as before. `CheckRequest` takes an optional `noPortDetail` and shows it under the no-port text. The dialog builds that text from the port list: gone, replaced, or in use. The binary refusal also gains a detail naming the accepted endings.

For the progress question I add `AcceptedBytes()`, backed by an atomic counter. The send may run on a worker thread while the UI thread reads the count. It grows as each write returns, before that chunk drains, so it is the most the cartridge may have received, not a confirmed amount. It needs resetting at the start of each send, and I still need to check where the send halves do that. Elsewhere, the dialog's message relay has to merge repeated lines, since gone and replaced reasons may be reported more than once.

Tests should pin down these cases:
- A replaced device refuses without calling the opener and sets `replaced`.
- A gone device gives ENOENT and the device path.
- A missing record opens normally.
- `HeldDevice()` is empty after any failure and set after success.
- A restore whose error means the device went away closes with no message, and any other restore failure still shows its message and keeps the port held.
- `CheckRequest` passes the detail through.
- `AcceptedBytes()` matches the bytes the fake port accepted, including on a cancelled or failed send.